Parsing calendars pays the full cost of restoring the spaces and tabs libical trims from text values on every component, even though most components have no value that starts or ends with a blank. That common case should skip the work, while components whose values do have such blanks get them back exactly as today.

RestoreEdges runs for each component and builds its per-property bookkeeping (the Edged records keyed by name and index) before it knows whether any value was trimmed at all. A blank can only have been trimmed in a few places in the CR LF text. One is right after a ':' that starts a value. Another is just before a line's CR. The third is at a fold, where a continuation line's first character is a blank and the next one is another blank. So I want a cheap linear scan over the blanks in `text` first, returning early when none of them sits in such a spot.

The check only has to be conservative. False positives are fine, such as "Note: x" inside a value or a colon in a parameter, because the existing full pass still decides what to restore. A false negative would silently lose blanks. That is why a blank with nothing before it is treated as following a line start. Tests should pin down that values with a leading blank, a trailing blank, a blank at a fold boundary, and tab variants of each are still restored. They should also check that plain components come out unchanged.